The property browser's editors write a value back to the property whenever the user has touched the field, even if the final value is the same as before. Typing a digit and deleting it, stepping a spin box up and back down, or pressing Return on a spin box all commit an unchanged value. This creates spurious property changes that listeners probably treat as real edits. An editor should write back only when the value it holds on finishing differs from what it showed when it was loaded or last committed. This applies to integer, 64-bit unsigned, floating-point and text fields.

Right now QtVariantEditorFactory keeps a set, FEdited, of editors the user has touched since they were last loaded. The Int and Double spin boxes add themselves on valueChanged. QLineEdit adds itself on textEdited. QtULongLongSpinBox calls an FOnEdited std::function from its textEdited handler and from stepBy. On editingFinished, commitIfEdited removes the editor from the set and commits only if it was there. loadEditor clears the flag at the end, so the valueChanged emitted by setValue during loading is not counted.

The trouble is that "touched" is not the same as "changed". A spin box emits valueChanged for every intermediate value while the user types or steps. Ending back on the starting number still leaves the editor flagged, and the same value is committed. The same holds for a line edit where the text is edited and restored. The flag answers the wrong question. What matters is whether the value on editingFinished differs from the value the editor started with. A spin box also re-reads its text when Return is pressed, so the check has to compare real values, not just watch for activity.

So I'll replace the set with a QHash<QWidget*, QVariant> FLoaded that records what each editor showed when it was last loaded. The editingFinished handlers then commit only when the current value differs from that record. In loadEditor I store spin->value() after setValue, and edit->text() after setText, rather than the incoming property value. A QDoubleSpinBox rounds to its decimals, so a property holding more precision than the editor shows would otherwise always compare unequal, and the rounded number would be written back on the first Return. Comparing against what the widget actually holds avoids that. The check boxes and combo boxes commit through their own paths and stay out of this.

commit itself also has to update FLoaded with the value it writes. editingFinished can fire more than once for one edit, for example on Return and again when focus leaves. The old code guarded that by removing the flag. Recording the committed value does the same job, and a later change back to the original value still counts as a change. slotEditorDestroyed removes the entry from FLoaded instead of FEdited. The header comment and member type change with it.

With value comparison in place, the ULongLong spin box no longer needs its callback hook. FOnEdited goes away along with the calls in stepBy and the textEdited lambda, and the include of <functional> goes too. The textEdited handler keeps only its range check before setting FValue. The `v != FValue` guard existed only to avoid firing the callback and is no longer needed. I should check that nothing else in the project sets FOnEdited. One thing to keep in mind is that QVariant equality now decides everything. The stored and compared values must be the same type per editor: int, double, qulonglong or QString. They are, because both sides come from the same spin->value() or edit->text().

A test should load a Double property whose value has more decimals than the spin box shows, press Return without editing, and see no change on the property. It should type into an Int and a String editor, restore the original, finish editing, and again see no change. It should step a ULongLong spin box up and back down and expect the same. A genuine edit should produce exactly one commit even when editingFinished arrives twice. Changing back to the original value after that should commit again.